Simulated interfaces loop recorded audio back with no delay beyond the rings. Real converters and transport add a delay, and the driver reports that delay in its latency figures. So a program that trusts the reported latencies finds its loopback recording in the wrong place. Each device model should carry its own converter delay. That delay should be settable in model files and should match what the figures report at every rate.

Today DeviceModel describes descriptors, controls, the sync selector and the codec, but nothing about how long the converters take. The engine's loopback therefore arrives exactly where the ring positions put it. The device layer's computed input and output latencies, minus the write-ahead, say otherwise. I'll give the model a fixed frame term plus a per-MHz term. This fits the families: some have a flat offset, some grow with the rate. Rate-dependent formulas in the engine would duplicate family logic, whereas two integers can be written to and read from text. A helper evaluates the delay at a rate and clamps it between 0 and the rate, because the loopback history holds at most a second. Each term is bounded to ±65536 so the arithmetic stays in range and validation has a clear limit.

Several other places need to follow. The text format needs a signed-number reader and matching writes so the round trip holds. validateModel must reject out-of-range terms. The catalogue must set the terms per family. EngineFormat needs to carry the evaluated delay, and completeConfiguration needs to pass it on. A test should walk every catalogued model at rates from 32 kHz to 192 kHz. It should check that the helper's result is within one frame of input + output + 2·256 − write-ahead, allowing for the different truncation directions.